The rule for what counts as a valid SHA-256 hex string is written out separately in several places: the staged-copy lookup, ticket validation, manifest parsing, and the installer. Slug and lowercasing checks are duplicated the same way. These copies can drift apart. I want one shared definition of each rule, used everywhere, so all callers always agree.

Right now find_staged_copy calls digest::is_sha256_hex, which checks for exactly 64 characters, each 0-9 or a-f. The manifest parser has its own is_sha256_text, and the installer has its own valid_sha256 with a SHA256_HEX_BYTES constant of 64. All three enforce the same rule. Keeping it in the digest module also ties plain text validation to the OpenSSL hashing code. So I am moving the check into a small base header, sha256_hex.hpp. This file then includes that header and calls is_sha256_hex unqualified from inside hub::download. I need to check that the new function is declared in a namespace that this name lookup actually reaches.

The digest declaration and definition go away, along with the <algorithm> include that only the definition needed. The other callers switch over in the same step. Slug and ascii_lower helpers move to base headers at the same time. The rule itself must not change: uppercase hex is still rejected, and the length must be exactly 64. A test should cover a valid lowercase digest, one with uppercase letters, lengths 63 and 65, and a non-hex character, and it should confirm that a missing sha256 still makes find_staged_copy return nullopt.